The host's block event code still builds and returns MIDI in the SDK's own packet type, while the MIDI node and render loop are moving to the host's own packet and stream types. The per-block MIDI handed from events to the input node should use that same host-side type, so the pieces agree and compile together.

BlockEvents::MidiIn walks mMidi from mNextMessage, takes every message whose FrameOf(seconds) lands before firstFrame + frames, and turns each into a packet. The timestamp is the offset within the block, clamped to zero. The length is 3, and the three bytes are copied in. Today that packet is an AAX_CMidiPacket. The MIDI node's SetPackets now takes a MidiPacket pointer, and RenderCommand passes packets.data() straight into it, so the element type has to match.

I keep the logic exactly as it is and change only the return and local types, in both the header declaration and the definition. The render loop's local vector also changes to std::vector<MidiPacket>. I assume MidiPacket still has mTimestamp, mLength and mData fields wide enough for three bytes; that layout still needs a look. A test should pin down per-block offsets, the clamp for messages before firstFrame, and that each message is returned once.